Two copies of the game can play in the same working folder at once, as long as they go by different product names. The game's single-instance lock is named after the product, and all locks in a process are forced into that one name. A second game with another name, or other data, reads and writes the same folder unchecked. A game should refuse to start when another already plays in its run folder, and say which folder and lock file. A launcher should be able to hold that lock and hand it over through VQT_RUN_LOCK_FD. Each lock name should also stand on its own.

Today `TakeGameLock` and `PrintGameLockPath` go through `FixGameLockName`. That calls `FixInstanceLockName` with the built-in product name, so from then on every `CreateInstanceMutex`, under any name, is that one lock. This lets the engine's start-up ask by the data's product name and still hit the game's lock. But it means exclusion is only per product. Nothing keeps two differently named games, or two data sets, out of one working folder, and that folder is what actually gets corrupted.

I want a lock keyed on the run folder itself, not more name games. The folder is the shared resource, so guarding it directly covers every product. With that in place, collapsing names is no longer needed. I drop `FixGameLockName` and use `ProductName()` directly. The platform interface loses `FixInstanceLockName`, and its comment changes to say each name is a lock of its own: asking again keeps a held lock, and another name's lock is taken as well, never instead. `CloseInstanceMutex` then gives every held lock back. The headless test built on fixing names has to become one where each name is its own lock.

The new `TakeRunFolderLock` runs after the game's lock and before anything of the working folder is touched. The caller owns the lock object so it lives for the process. Wiring it into the game's entry points still needs a look. It mirrors `TakeGameLock`'s exit codes. `Taken` gives 0. `HeldElsewhere` gives 1, with a message naming the folder and the lock path. `Failed` gives 1, and `HandOverRefused` (a bad VQT_RUN_LOCK_FD) gives 2, both with the reason. Tests should pin down that distinct names lock independently. They should also cover a handed-over descriptor that is not the lock file, including one that points at a folder, with messages that say what it actually is.